An information file whose header claims a last sector far beyond the file's real size (for example Last_Sector_of_VTSI of 1048576 in a six-sector file) passes the check today. It then places the set's VOBs far off and pads any rewrite to that size. Check should report it as a fault and treat the copy as not sound. Fix should recover by writing both copies with a recomputed layout.

Today the only test of whether a copy is sound is whether every table reads back to its stored end, through AllTablesSound. IfoSectorsOf takes the header's last sector of the information file on trust. So a header stating a huge Last_Sector_of_VMGI or _VTSI goes unnoticed, even though it cannot place its set. I want one check, declared in this header next to AllTablesSound. It takes the record and the byte length of the file it came from, compares the stated last sector plus one against the sectors the file occupies, and returns a readable fault string, or an empty string when the header fits. A string rather than a bool lets check and fix share the same wording. I do the sum in 64 bits so that a last sector of 0xFFFFFFFF cannot wrap.

Several callers need to change. The copy check and the lone-file check should report the fault. Sound should require that the fault is empty. Fix needs a new case for when both copies have whole tables but a bad header: it should keep one of them but write it as laid out instead of copying its bytes. IfoSectorsOf should also cap the count at the file's size. Tests should corrupt the header at 0x1C, once in the IFO only and once in both copies, and expect the exact message.